On Windows builds, `long` is only 32 bits, so the data-set walk cannot handle DICOM files at or beyond 2 GiB. The stream size gets truncated, `ftell` positions fail past that point, and the byte offsets in failure messages and progress reports go wrong. The walk should measure, track and report positions in large files correctly on every platform. When Pixel Data starts beyond what an int32 offset can carry, the scan should say so plainly instead of acting on a wrapped value. The malformed-input tests and the fuzz input replay should also build and run on Windows.

Today `DatasetWalk` keeps every position as `long`: the stream size in `size_`, `elementStart_`, `runStart_`, container ends, and the values that `Next` reads with `std::ftell`. `StreamSize` already gets a 64-bit byte count from `RegularFileBytes`, but then casts it to `long`. On Linux that is harmless. On Windows, where `long` is 32 bits, a file over 2 GiB ends up with a wrong size. Once the stream passes that point, `ftell` can no longer report where it is. The check of declared length against `size_ - valueStart` then works from bad numbers, and so does `CloseFinished`.

The cause is the type, not the logic, so I am widening all of these positions to `long long` and reading positions through a 64-bit tell. On Windows that is `_ftelli64`, wrapped as `StreamOffset` in the platform layer next to `RegularFileBytes`. I am not scattering `#ifdef`s through the walk: the platform file already hides the size query, and the tell belongs beside it. `kMaxWalk` stays at the int32 maximum, because offsets still leave the walk as int32, and it becomes `long long` so comparisons don't mix widths. The fallback in `StreamSize` for streams that aren't regular files still uses plain `ftell`/`fseek`. Those are in-memory or pipe streams, which never reach 2 GiB, and I'm noting that in a comment rather than widening that path too.

`endOfValue` needs care. It adds a declared length of up to 32 bits to the current offset. In `long` arithmetic on Windows that sum can overflow. In `long long` it cannot. The undefined-length sentinel becomes `-1LL` so both branches of the conditional have the same type. `WalkPastPixelData` keeps its first offset as `long long` as well.

Other code has to follow. The header must widen `ElementStart()`, `Container::end`, `size_`, `elementStart_` and `runStart_` to match. `ScanStudyStream` reads the Pixel Data offset and the progress position with `ftell`, so it moves to the 64-bit tell. Its existing check against the int32 maximum then sees the real offset and can reject it properly. `AvailablePixelBytes` also measures the file with `ftell`, so it should use `RegularFileBytes` first, with the same seek-to-end fallback for memory streams. For the fuzz replay to run under Windows it needs a temp-file `MemoryFile`, since there is no memfd there. Callers of `ElementStart()` elsewhere probably still deserve a look for narrowing.

The tests should pin down a sparse file larger than 2 GiB. The walk over it has to stop with the right byte positions in its messages, and Pixel Data past the int32 limit has to be refused instead of mis-offset. For that to run on Windows, the sparse resize must go through `std::filesystem::resize_file` instead of `truncate`. The fifo and `/dev/null` cases also need a `NUL` counterpart there, still expecting "is not a regular file".